Large imports into an archive spend about as much time copying the batch's blocks into the system cache as on everything else. Where the file system allows it, the batch should write to disk without going through the cache. Where it refuses, the batch should still produce the same archive through the normal path.

The FileIo layer currently writes only at the current position, through write. It offers truncate, sync, startWriteback and close, but it cannot write at a given offset and cannot turn on O_DIRECT. ArchiveBatch copies each block into the temporary file one after another. It starts writeback as it goes, so every byte is copied into the page cache first. To write several page-aligned blocks in the background and bypass the cache, I need a positional write and a switch for direct mode. I add writeAt, which wraps pwrite and retries on EINTR just as write does. I add setDirect, which reads the flags with F_GETFL and sets or clears O_DIRECT with F_SETFL, returning -1 if the read fails.

Both need to be virtual so that the tests can override them. The batch must treat a refused setDirect, or later EINVAL from direct writes, as a reason to fall back to cached writes. FaultyFileIo needs matching overrides, and those overrides must be thread-safe because writes run concurrently. The tests should check two things. First, a batch of many blocks that begins partway through a page yields exactly the expected bytes and leaves no .tmp file. Second, a file system that accepts setDirect but rejects every direct write still gives the same result.